Invalid-link warnings can flood standard output. A link that cannot be resolved is warned about again on every page that shows it, so one bad link can produce a huge number of lines. These warnings should count toward the existing output limit, like other output, so that generation stops once that limit is reached.

Right now WarnInvalidLink works out the source position from the context item, when there is one and Units is set. It then always calls Messages.AtSource with the warning and the classic "Warning: " text. Nothing stops this from repeating: each page that renders the same broken link warns again, and none of that counts against the output bound. So the pages keep going while standard output grows without limit.

I will build the classic line once and ask Budget().Take for its size plus the file name length and a small allowance, 24, for the place that the editor form adds. I will emit the warning only when Take grants it, and I will label the charge "standard output". I am charging the budget instead of deduplicating warnings per link, because the budget already means "pages stop past the bound," and that is the behaviour I want. A case to watch is a context-free warning with an empty file, which still charges the text. I should check how pages react once Take refuses. A test should show that repeated invalid links eventually exhaust the budget and stop both the warnings and the pages.